The hostile-file test suite forks a fresh child process for every generated file. Under ASan, starting a process costs far more than opening and copying a small file, so the corpus run is dominated by process startup and is very slow. It should run much faster without losing what each file gets today: its own time limit, its own peak memory measurement, and the guarantee that a crash or hang on one file is reported against that file and does not stop the rest of the corpus from being checked.

Right now RunInChild takes one path and sets up the pipe and the fork. In the child it applies the RLIMIT_AS cap when not under ASan, arms alarm, resets VmHWM by writing 5 to /proc/self/clear_refs, runs Exercise, and writes one Report back. The parent reads that report, waits for the child, and uses elapsed wall time as the outcome's seconds. The corpus loop in the fixture calls this once for every case MakeHostileCorpus yields, and Save always writes to the same case.doc. So each file costs a whole fork, and under ASan that cost swamps the tiny amount of parsing work.

My plan is to let one child handle a run of files in sequence and stream one Report per file through the pipe. The per-file guarantees carry over if the per-file setup moves inside the child's loop. alarm(timeoutSeconds) is re-armed for every file, and re-arming replaces the pending alarm, so each file gets a full budget. clear_refs is written and VmRSS is sampled before each Exercise, so peakKb still measures only that file. The rlimit is set once per child. Timing also has to move into the child, since parent wall time now covers many files. I'll add a seconds field to Report and copy it into Outcome.seconds.

Recovery has to work without losing the rest. The parent reads full-size reports until EOF or a short read, then waits for the child. If fewer outcomes than paths have come back, the child died on the file at index outcomes.size(). I record a Timeout for SIGALRM, a Crash for any other signal, and otherwise a Crash with the exit status as detail, then fork a new child starting at the next index. An outer while loop over outcomes.size() < paths.size() handles that. A failed pipe write in the child now calls _exit(3) instead of being ignored, so the parent never counts a report that never arrived. A child that exits cleanly but early would still be charged to the next file. That is acceptable because it is reported as a crash with status.

Why not keep one child per file and fork in parallel? That would make the timing numbers and memory ceilings noisy and would not cut process startups. Why not one child for the whole corpus? All files must be saved to disk before the child starts, and the corpus can be large. So the fixture will collect cases into a batch, flush it every 200, and flush once more at the end. Each file in a batch needs its own path, so Save takes a slot index and writes case<slot>.doc. The export to VELKOR_HOSTILE_CORPUS_DIR stays in the generator callback, keyed on count. The per-case checks that used to run inline move into an evaluate lambda that flush calls with the matching outcome. The copy path stays shared, because files are exercised one at a time.

Edge cases: flush on an empty batch must work, and it does, because the while loop runs zero times. The last batch is usually partial. Outcomes must stay index-aligned with paths in every case, including a crash on the first or last file of a batch. The sparse 64 GiB test becomes a one-element call that takes .front().

For tests, the corpus run itself exercises the batching. What should be pinned down is that a crashing or hanging case in the middle of a batch is attributed to that case, that the cases after it still get Accepted or Rejected results, and that the tally covers count files.